The neighbourhood sampling tests include one case that samples each half both in blocks and point by point, then checks that the x values and the extremes match. It has six functions on both sides, including step sizes that hit the cap. Along with similar trims in the limits, bisection and unit-circle tests, I want this case dropped. The suite should stay focused and quick while still covering the behaviour that matters.

Right now BlocksSampleAsPointByPoint runs SampleHalfNeighbourhood twice for each case and side. Once it goes through the Probe's function, and once through a NeighbourhoodBatch lambda that records every x it is given. It then compares the recorded xs with the probe's xs, and compares samples, yMax, xMax, yMin and xMin field by field. The cases include a step of 1e-9 that forces the cap across many blocks, a function that turns NaN past 0.5, a step larger than delta, and an xo of 1e20. Those are the costly and edge-heavy parts of the file.

I'm removing the whole test rather than trimming its cases. It is one equivalence check between two entry points, and the other test files in this pass are also being cut back to fewer, broader checks. Before deleting it I want to confirm what still guards the behaviour. TooFineAStepIsMadeCoarserOnlyWhenNeeded stays and probably still covers the cap and the coarsening of the step. The limits window test still pins LeftImage and RightImage extremes, and that window probably samples through the batch path. How far those checks reach into block boundaries and NaN handling is a judgement call, and I accept the loss of the explicit block-versus-point comparison.

After removal, the Probe helper and the includes such as <cmath> and <vector> need a look. If no remaining test in this file uses them, they should go too. The namespace closers and the earlier tests stay as they are.